Labels in the generated menu images that must line up on a left or right edge (the "v1.0" tag and the "SOUNDS" label) get placed by hand. Each call site measures the text's ink width itself and converts that edge into a centre. This is repetitive and easy to get slightly wrong. Callers should be able to ask for left, centred or right alignment of a capital-height text directly, at an exact x.

Right now text_cap_path only centres the ink on cx. To right-align "v1.0" at 588, draw_mainmenu calls text_extents for the text and for "H", computes the scale 9/cap, and shifts the centre left by half the scaled ink width. draw_sound does the same to left-align "SOUNDS" at 102 plus 1.5, but it passes a tracking of 0 into the extents call while drawing with a tracking of 1.0. That duplicates what text_cap_path already knows internally. It also only matches the function's own measurement if the tracking and cap scaling are repeated correctly. I'm adding an align argument, defaulting to 0.5: 0 puts the ink's left edge at x, 0.5 the centre, 1 the right edge. The existing centred callers then stay unchanged.

The call sites collapse to text_cap_path(..., 588, 52, 0.0, 1.0) and (..., 103.5, 44.5, 1.0, 0.0). The header comment and parameter name change from cx to x. The returned ink box should show the left edge at x for align 0 and the right edge at x for align 1. That box, and the regenerated images, are what a test should pin down.